The status-data test that checks only the running monitor's latest answer is shown live leaves a gap when the monitor is restarted. It proves that values read before the restart are not shown as live. It never proves that the cell turns live again once the new run's own answer arrives. Without that half, a status page that stays grey forever after a restart would still pass. The test should cover both halves and leave no run active afterwards.

Right now the restart step calls Silence(), checks the row, clicks Start and waits until Answers() grows by two. It then asserts that the cell is grey and that neither the row nor indicator 0 is shown live. Because the drive is silent for good, the run never gets an answer of its own. So the test only covers the negative case. It also counts answers that come in while the drive is silent, which is an odd thing to rely on.

I would rather control the timing. I inject SimDrive::HeldReply(0x23, -1, true) so the drive holds its reply, record Answers() before the click, and wait until IsRequestOut() reports the run's first request as pending. At that point the answer count must be unchanged, and the cell must still be grey and not live. Then ClearFaults() and ReleaseHeldReply() let that reply through. I wait until IsShownLive(speed) is true and assert the cell is no longer grey. Finally I click Stop and wait until the queue's worker has stopped, so no run leaks into teardown. The page and simulator probably need IsRequestOut and ReleaseHeldReply added if they do not exist yet.